The data tables that describe the main window's actions, menus and toolbars use struct names ending in "Spec" (TActionSpec, TMenuSpec, TToolbarSpec). The loop variables in the form code follow the same naming. Each entry is really one row of a static table, and the naming should say so consistently wherever the tables are declared, defined and read. Behaviour must not change.

The headers declare TActionSpec, TMenuSpec and TToolbarSpec as plain aggregates. ActionTable, MainMenuTable, OtherMenuTable and ToolbarTable each return a reference to a function-local static vector of those types, filled with brace initializers. TQbxForm::CreateActions loops over ActionTable with a variable called spec. AddEntries and CreateMenus loop over the menu tables with TMenuSpec. I am renaming the three structs to TActionRow, TMenuRow and TToolbarRow. The aggregate fields and their order stay the same, so every initializer in the tables compiles unchanged. Only the return types, the static vector types and the declarations change. In CreateActions I am also renaming the loop variable from spec to row, so the code reads the same way as the type. That shortens the setExclusionPolicy call, so its continuation line needs re-indenting.

I am not keeping using-aliases for the old names. Everything that uses these types seems to live in these few places, but I still need to search the project for any other use of the Spec names, such as toolbar construction code or tests, before dropping them. TToolbarReset is a separate struct and keeps its name. Since this is a pure rename, the existing build and any table-driven tests should pass untouched. The useful check is that the menus, actions and toolbars still come out exactly as before.